The main screen class exposes its internals publicly: many accessors for child widgets and timers exist only so tests can reach them, and `checkresult` is a public, writable field. The public interface should show only what real callers need. Tests should still reach the internals through a dedicated, explicit route.

Today `wave` has a public `unsigned char checkresult = 0`. It is also set to 0 again in the constructor. In `start()` it takes `exchange.checkresult()`, and when that is non-zero a single-shot timer opens the `checkpara` repair dialog with it. Any code can read or overwrite that field. The header also has public getters such as `rowDisplay()`, `buttonWarm()`, `needleTimer()` and `labelTime()`, which probably serve only the tests. I move the value into a private member `checkResult_`, initialised in the class and commented as the repair menu's marks, 0 to 3. I drop the redundant assignment in the constructor. I also remove the test-only getters.

I considered keeping the getters and making them `private`. Instead I declare one `friend class MainScreenInternals`, so the tests get a single, named way in. That support header has to supply the accessors the tests used, and every test call site has to move over to it. The tests should still pin down that the dialog opens only for a non-zero result, and that a zero result opens nothing.